When importing a picture through the import dialog, or converting a batch of files with the wizard, there is no way to say how the mipmap chain is built. The user cannot choose the resampling, cannot keep the picture's own alpha, and cannot ask that alpha-test coverage be held at some level down the chain. Both windows should offer these three choices. They should apply to what gets imported or converted, and they should be remembered between runs, separately for the import dialog and for the wizard. Otherwise people must redo or fix every texture by hand.

Today loadpicture reads the file through loadImportedImage into a single picture_. Button1Click builds ImportOptions from only the two checkboxes, checks the chain limits against picture_, and imports it. There is nowhere in the options to carry chain choices, and any alpha the file carries is lost before the user can choose to keep it. The wizard works the same way: its ConversionOptions come only from the page-1 fields.

I will put a shared choices panel under the existing buttons, growing the fixed height to fit. Button1Click will pass the panel's choices().options() as the third member of ImportOptions. The alpha choice is the awkward one. It is decided at OK, but the picture is read at load time. Rereading the file at OK would be slow, and the file could have changed in the meantime. So loadpicture reads the graphic once with loadPicture and takes two images from it through importedImage, one plain and one with alpha. The alpha version is kept only if it really has an alpha channel; otherwise alphaPicture_ stays null. At OK I choose alphaPicture_ when keepPictureAlpha is set and it is not null, and fall back to picture_ otherwise. The chosen picture feeds checkChainLimits, importProgressMaximum and importIntoDocument. The two images should have the same size, so the limit check probably gives the same answer either way, but using the chosen one keeps everything consistent. The drawnOnImport beep stays as it is.

To persist the choices, setChainChoicesFile reads the saved choices under an "Import" section when the path is set. OK writes them back before hide(), and only when a path has been given. They are written after the limit check, so a refused size does not record choices the user may still change. The wizard needs the same treatment under a "Wizard" section, with writes at the point where it builds its options. The window setup must give both windows a path derived from the settings path, and the ChainChoices helpers must leave the settings file's own lines untouched. ImportOptions and ConversionOptions both need a chain member, and that still needs checking.

A test should check several things. With keep-alpha on and a file whose reader has alpha, the imported levels carry the file's alpha. With keep-alpha on and a file without alpha, the import falls back to the plain picture. The choices should survive a reopen through the file. A refused chain limit should neither write the file nor close the dialog.